ProfileFile re-reads and re-parses the whole INI file on every GetString and HasKey call. Code that reads many keys in a row pays for a full load each time. Reads should become cheap when the file has not changed. Each read must still see the file exactly as it is on disk, including hand edits in place of the same size, whole-file replacements and removal. Copies of a ProfileFile should behave the same way.

Today GetString and HasKey each call Load(path_) and parse a fresh Parsed. That is correct but wasteful. I want to keep the last reading and reuse it while a stat shows the file unchanged. The identity check has to cover device, inode, size, mtime and ctime down to nanoseconds. Replacement through AtomicFile changes the inode, and an in-place edit changes mtime/ctime. The trap is timestamp granularity: a second same-size edit within one clock tick can produce an identical stat. So I only mark the cache valid when the file's newer time is at least two seconds old. A fresher file is re-read on every call. I also skip caching when the reading is not readable, and I don't cache at all when stat fails or the path is not a regular file, so removal shows immediately.

The cache lives behind a shared_ptr with its own mutex, so const readers stay thread-safe and copies share it. Writes keep reading afresh. The test should edit one byte in place right after a read, then replace the file, then remove it, and check the original after each step and a copy after the in-place edit.